Two faults in how a map country's description (Info.mln) and package (Info.fcp) are handled. First, if a rebuild fails partway, for example because the disk fills, the old description and package can end up out of step, or a stray partial file can be left in the folder. A failed build should leave the previous pair exactly as it was, with nothing extra beside it, and a later build should still succeed. Second, if either file is a named pipe, opening the country can hang waiting for a writer. It should return at once and use whatever real files exist.

The map builder writes a country as a pair: the description through the country writer and the package through the package writer. The tests only check that the package writer does not leave `path + ".tmp"` behind, in both the rebuild-over-an-open-package test and the refused-members test. That proves one particular name is gone. It says nothing about whether some other temporary file is left, and nothing about whether the two halves of a country stay consistent when the second write fails. If `WriteCountry` renames Info.mln into place and then runs out of room in the package, the folder holds a new description beside an old package. That pair never existed together.

The fix I want is for neither file to take its place until both are written whole. A simpler route is to have each writer do its own write-then-rename in turn. That is probably close to what happens now, and it is exactly what allows the mismatch, so it is not enough. The description and the package have to be staged together and committed only after both succeed, and every staging file has to be cleaned up on any failure. Because the staging names may change with this work, I don't want the tests tied to a suffix. A small `FileNames` helper that lists and sorts the folder lets me assert that the folder holds exactly Info.fcp and Info.mln, or exactly p.fcp. I'll swap that in for the two `.tmp` checks.

For the full-disk test I'll use `tvtest::FullDisk` with a byte budget and run the failure twice. The first run gets a budget of 10 bytes, so the description itself cannot be written. The second gets the encoded size of the newer description plus 100, so the description fits and the package, with a 50000-byte member, does not. Both failure points matter, because a staging scheme that cleans up correctly in one branch can easily miss the other. After each run, both files must match their earlier bytes and the folder must list only the two names. Once the budget is lifted, a real build must go through and write the newer description. That shows a failed attempt leaves nothing that blocks the next one.

The second problem is opening. `CMapCountry::Open` reads Info.mln and then the package. If either path is a FIFO, a plain open for reading blocks until some writer appears. The country code should check that it is looking at a regular file before reading, or open in a way that cannot block. An open followed by a stat check would not help, because the blocking happens in the open itself. The other test files suggest the same rule is being applied to attachment sizes, the send log and BMP loading, so this is probably a shared concern rather than one local to the country code.

For the pipe test, `tvtest::MakeFifo` and `tvtest::ReturnsWithoutWriter` should pin two cases. In the first, with a pipe as Info.mln, `Open` returns and the country has no aliases. In the second, with a real description and a pipe as Info.fcp, `Open` returns, the three sample aliases are read, and the package has zero entries. That shows the country opens as far as its real files allow, rather than failing whole.

Beyond this file, the writer side probably needs changes in `WriteCountry` and the package file writer's commit path, and the reading side in `CMapCountry` and `CGrpPackage::Open`. I still need to look at exactly where each one opens its files.